In PyInit__core, the module is created with PyModule_Create2(&kModule, 1013). A reader cannot tell what the bare 1013 means or why it is that value. The value should carry a name and a short note saying it is CPython's C API version, so the call explains itself.

The init function calls PyModule_Create2 with the literal 1013 as the API version argument. That number is CPython's PYTHON_API_VERSION, which has been 1013 since 3.x began. Nothing at the call site says so, and a maintainer might take it for a module-specific value or try to tweak it. I want a named constant with a one-line comment in the anonymous namespace near the top of the file, so the intent is documented in one place. The value itself stays 1013, so module creation behaves exactly as it does now.

Another option is to pass the header macro PYTHON_API_VERSION directly. A local constexpr int with the comment makes the pinned value explicit and keeps the explanation next to it, so I prefer that. No behaviour changes, so no new test is needed. The existing import of the module already exercises this path.